Several integration tests start the executable with -e, wait for its first cycle to log "Cycle summary: ", and then stop it. Each test copies the same sequence of two timed waits, a terminate, and sometimes an exit-code check. The copies have already drifted, and only some of them check the exit code. I want every such test to run the first cycle the same way, with one consistent rule for success and failure diagnostics.

In the README contract test, documentedDatabaseAndEncryptedSettings builds a TidewellRun with -e and polls with QTRY_VERIFY_WITH_TIMEOUT until the log file appears (20000 ms) and then until a "Cycle summary: " message appears (60000 ms). Both waits also end early if the process stops running. It then calls terminateAndWait and compares the exit code to 0. The ctl tests planIsWhatTheNextCycleDeletes and planMarksWhatTheCycleRefuses use the same block but never look at the exit code. Also, if the process dies early, the QTRY waits pass quietly and the later asserts fail with no clear message.

I'll move this into the shared test helpers as a function that takes the sample and an error out-parameter. It returns the log path, or an empty string with run.describe(log) in the error (the process's error string if it never started). It polls with a QDeadlineTimer of 60000 ms and sleeps between checks. Success means the log exists, the summary line is present, terminateAndWait succeeded and the exit code is 0. Every caller then gets the exit-code check. A test macro can't return a value from a helper, which is why it reports through an error string and callers use QVERIFY2(!log.isEmpty(), ...). Because the run object now lives inside the helper, the failure messages in the README test that used run.describe(log) need another source. I'll use the joined logEntries(log) for those.

Edge cases: the process exits before writing a log, the process exits before the summary line, and the log appears late within the overall deadline. The ctl tests keep their deletion-order and refusal checks, so they show whether the helper still returns a usable log.